Asking for help or the version only works as the first word today. Something like `vexil parse -h` runs the command and fails with "parse requires -f", and `erase … -h` would go on to open the port. Wherever `-h/--help` or `-v/--version` appears, the run should print the usage or the version line, exit 0, and open or send nothing. The usage text is also Windows-flavoured (`vexil.exe`, `COM3`, a bare `vexil list`) and should show `vexil`, `/dev/ttyUSB0` and `vexil list serial`. Failing to open the config file should report the path and the system's reason.

Right now RunCommand dispatches on argv[1] only. The test OnlyTheFirstWordIsDispatched pins that: `parse -h` exits 1 with "error: parse requires -f <fwpkg file>". So a user who adds `-h` after a command gets whatever the command does with the rest of the line. For erase, write and read, that can mean opening a port and talking to a chip when they only wanted the option list. That is the wrong result for a request that cannot do any harm.

The fix belongs in RunCommand. Before the dispatch table runs, it scans every word from argv[1] onward for `-h`/`--help` or `-v`/`--version`. The first one found decides the output: usage for help, "vexil Version: 26.07.1" for version. The run then exits 0. I prefer this to teaching each subcommand's option parser about help, because that would scatter the same check across write, erase, read, parse and list. Some of those parse options only after validating other things, so an earlier error could still win. One scan up front guarantees nothing is opened. The empty-argv and missing-command case keeps printing help with exit 1.

There are some edge cases. When both flags appear, the earlier word wins, so `read -z 4k --version -h` prints the version. `list hid -v` prints the version even though `hid` is a list argument. `erase -c qx71 -p /nonexistent/ttyVX0 -f fw.fwpkg -h` must print usage with exit 0 and never touch the nonexistent port. That case is the strongest check that nothing happens before the scan. The existing test HelpSucceedsAndUnknownWordsFailWithTheUsage passes `-v` as the second word after an unknown word like `flash`. With the scan, that would now print the version, so the second word has to become something neutral such as `-c`. The unknown word then still fails with exit 1 and the usage.

The usage text changes in the source's USAGE_LINES and in the test's USAGE copy together. `vexil.exe` becomes `vexil`, `COM3` becomes `/dev/ttyUSB0`, and the last example becomes `vexil list serial`. The line count stays at 46, so the static_assert still holds. The list command's own usage prefix also loses `.exe`, so the `Unknown list type 'SERIAL'` expectation changes to start with "Usage: vexil list".

Two related messages change in the same pass. Opening the config file now reports "Open burn.config failed: <path> (<reason>)." instead of a bare "failed!". For `/nonexistent/burn.config` the reason is "No such file or directory". Parse stops treating a bad option value as a warning: ParseExtraParam's failure now ends the run with exit 1 and no listing, and its "cannot open file" message gains the errno text. Those parse tests live in their own file and need updating to match.

The test replacing OnlyTheFirstWordIsDispatched is a table of runs. It covers help after a device command with a bad port, `--help` right after the command word, `parse -h`, both flags with version first, and `-v` after a list argument. Each run asserts exit 0 and output exactly equal to the usage or the version line, so any extra error text or device output fails it. DeviceCommandsAreDispatched keeps checking that write, erase and read really dispatch, with the new config error text as the expected output.